Each script API binding file carries its own private helper that turns the `self` of a host call into the native object, throwing "Object is nil" when there is none. The cards bindings also have their own helper for registering read/write properties. These are copies of the same logic under different names, such as `obj` here and `self` in the board bindings. Over time they can drift apart in what they accept and what error they raise. I want one shared definition that every binding file uses, with scripts seeing exactly the same behaviour as today.

Right now the cards bindings define two local templates in an anonymous namespace. `obj<T>(HostCall&)` calls `ScriptObjectOf<T>(c.script, c.self)` and throws `TScriptError("Object is nil")` on a null result. `prop<T>` wraps a getter taking `T&` and a setter taking `(T&, const Variant&)` into the two `HostCall` handlers that `ApiBindings::property` wants. The board/interface bindings have a twin of `obj`, identical apart from its name and spacing, called `self<T>`, and very likely other API files repeat the same pattern. That duplication is the problem. Each file re-decides how a method call finds its receiver, so a future change to that rule would have to be made everywhere by hand.

My plan is to move the receiver lookup into a shared header, `scripthost/api/object_bindings.h`, as `ObjectOfCall<T>`, together with a property helper, `BindObjectProperty<T>`. Both files then include that header and drop their local copies. Every use of `obj<T>(c)` in the cards file becomes `ObjectOfCall<T>(c)`. This covers the hand-written `b.property` and `b.indexed` lambdas, such as Focused, Default, Owner, ConfigCardsStr, Items, Cards and VisibleParams. It also covers the local `eventMember` and `method` helpers. Every `prop<T>` call becomes `BindObjectProperty<T>` with the same arguments. The shared helpers have to match the removed ones exactly: same lookup through `ScriptObjectOf`, same error text, same getter/setter shape. The point is consolidation, not new behaviour.

I considered two alternatives. One is to leave `obj` as a thin alias forwarding to the shared function, which would shrink the edit, but it keeps two names for one thing and invites the next file to add a third. The other is to fold the board file's `prop` into the shared one. That `prop` is different: it accepts `nullptr` for the setter and then registers no setter at all. The cards file's `readOnly`, by contrast, passes a no-op setter, so writes are silently accepted and dropped. Merging the two would change what scripts see when they assign to a read-only property in one of the files. So in the board file I only replace `self<T>` with `ObjectOfCall<T>` and keep its own `prop` for now. Reconciling the two read-only conventions is a separate decision.

Some cards helpers stay local because they are not duplicated in the same way. These are `readOnly` (now built on `BindObjectProperty`), `eventMember`, `method`, `objectArg`, `procedureArg` and `wordArg`. `objectArg` deliberately allows a nil argument for setters like `setFocusedGroup`, which is a different rule from the receiver lookup, so it must not be routed through `ObjectOfCall`.

The edge cases to keep are the nil receiver and the handful of lambdas that capture state. A call on a destroyed or unbound object must still raise the same `TScriptError` message. The ConfigCardsStr accessors capture `ports`, and the `flag` and `bound` helpers capture member pointers; those captures are unaffected, since only the receiver lookup changes. I also need to check that the new header does not clash with the `valueOf` and `prop` names still defined locally in the board file. I should also grep the other API files for more copies of the nil-check helper so they can move over too.

For tests, I want a script that reads and writes a cards property, for example TCardTable.Width and TCard.Selected, and gets the round-tripped value. A write to a `readOnly` property such as countDecks should be accepted without changing anything. Calling a method or property on a nil receiver should fail with "Object is nil". The same nil check should hold for a board item property, to show both files share one path.